When the tuned channel lies partly or wholly outside the receiver's span, the signal meter still reports power from the spectrum's edge bins, and squelch can open on it. The demodulator then plays another frequency folded in. Such a channel should read 0 and stay silent.

Right now `SignalMeter::read` only returns an empty reading when the spectrum has no frames. Otherwise it maps `offsetHz_ ± bandwidthHz_/2` to bins through `spectrum.binAt`. For a channel past the span's edge, those bins are probably clamped to the edge, so the meter measures whatever carrier sits in the top or bottom bin. In the pipeline, squelch opens on that reading, or always opens when `squelchIndex` is 0 or less. I want one shared notion of whether the channel fits: `|offset| + bandwidth/2 <= sampleRate/2`. Making it a public method lets the pipeline reuse it instead of duplicating the arithmetic.

Gating only the meter is not enough, because an open squelch with index 0 would still pass audio. So the pipeline's `squelchOpen_` also requires the channel to be in span. A channel that touches the edge exactly still counts as inside. The header comment should say that an out-of-span channel reads 0. Tests should put a carrier in the top bin and check three things: a channel over it reads high, channels at ±1.25 MHz read 0, and a pipeline tuned 1.5 MHz off centre keeps squelch shut and its audio silent.